When a save has to write a file in place because its folder is not writable, a save that is refused for lack of room can still change the file's modification time. Room reserved ahead of the write can also make the file look like its old bytes followed by NULs. A refused save should leave the file entirely untouched, and until the new bytes land readers should see the old file unchanged.

Today `reserve` first calls `fallocate(fd, 0, 0, newSize)`. It falls back to the free space the disk reports only when that call fails with EOPNOTSUPP, ENOSYS or EINVAL. Mode 0 extends the file's length at once, so before the growth is written a reader sees the old content padded with NUL bytes, and a crash then leaves it that way. On ext2 mounted through Linux's ext4 driver, the call can also stamp the file's time even though it then cannot reserve. So a save refused there still touches the file.

I will split the free-space check into `roomReported` and ask it first. It says yes where statvfs cannot be read, and it counts root's kept-back blocks only for root. After that I reserve with FALLOC_FL_KEEP_SIZE, so the length stays the same. The header comment on `write` has to match this new order. Tests should pin down three things: a refused save leaves the modification time alone, room beyond the end counts in the blocks held, and a crash or I/O error at the first write leaves the old file whole.